Every time the program saves a setting, it rewrites the whole settings file, even when the value saved is the one already on disk. That churns the file for no reason: new copies and renames, changed timestamps, needless disk writes. When the file already holds exactly the bytes a write would produce, saving should leave it untouched. When anything would differ, including a different value, a missing key, or just different spacing, the rewrite should go ahead as it does today.

WriteIniValue today always rewrites. It builds the new text, writes it to a fresh copy, and renames that copy over the settings file, so even a no-op save gives the file a new inode. The earlier test in this suite, IniFilesAreRewrittenInPlaceWithNothingSetAside, already checks that no stray file is left behind. Nothing yet stops a write that changes nothing from going through the rename.

The fix I want is a byte comparison. After composing the new content, compare it with what was read from disk, and return success without writing if the two are equal. I prefer this to comparing the parsed key value against the requested one. A parsed comparison would treat "Exit = 3" as already set, and the file would keep a layout the program never writes. Comparing bytes means only a file in exactly the program's own form is skipped. Everything else, including spacing differences, a different value, or a key that is absent, gets rewritten. The size-limit behaviour tested right after should probably be left alone, since the early return only happens when the output equals the input.

The test writes Exit and AlaDin through the program to capture its exact form. For each case it replaces the file, takes stat before and after a write of Exit=3, and checks whether the inode changed. A rename gives a new inode, so an unchanged inode shows the file was not rewritten. In every case the test also checks that the value reads back as 3 and that the directory holds only NubivexConfig.ini.